Lines that run together are meant to share a stretch only when they leave from a common point. A line that starts on another line's row where no point exists, and ends within 0.1 of it, must not be joined to it or move its end. We need a test pinning this down.

The existing case LinesRunningTogetherFromAPointShareTheStretch covers u1 and u2 leaving point i1 together and sharing rows. There is no case for two lines that lie close but have no point in common. In the new input, u1 runs from i1 at (0, 590.0) through (5, 600.0) to (10, 610.0). u2 begins at (5, 600.0), which sits on u1's row but is not a declared point, and ends at (10, 610.1), within 0.1 of u1's end. The risk is that the closeness check alone merges them, pulling u1's end toward 610.1.

I am adding an expectnetwork case with std::nullopt as the second field, where the earlier case passes {}; I still need to check what that field means in the helper. The expected geometry lists only line 1, with its three rows unchanged, so the test fixes that u1 keeps (10, 610). Whether u2 must also be absent from the result, or whether the map only lists the lines it checks, probably depends on the helper, and I should confirm that too. If the matching code currently merges these lines, the case will fail and the stretch-sharing logic will need to require a shared point.